The main window has no way to set when it gets dark or when the user is away, so the dial shows the day without the night and the away times in mind. Users want a button that opens a settings dialog for these. The dial should then show what dark and away mean for today and for the day shown.

The window header holds the dial surface, a light button group and a timer that ticks every second for the clock. Copying a day and editing the chosen days work on a DayTable, but nothing covers darkness or absence. I'll add a slot for the button that opens a DarkAwayDialog and one for when it is accepted. The dialog pointer starts at nullptr, so the dialog is built only the first time it is opened. The plan probably draws on the Week type, so the header now includes the week header.

Working out a NightBand on every clock tick would be wasteful. So refreshPlans takes the current QDateTime and caches its result under a PlanKey: today's date, the UTC offset, the index of the day shown and the Week. The plans are worked out again only when one of these differs. The offset is in the key so that a daylight-saving change or a time-zone change forces a refresh. Week probably needs an equality operator, which I still need to check. Tests should show that the plans stay the same between ticks and change at midnight, on an offset change, on a change of the day shown, and after the dialog is accepted with new settings.